DBC number parsing rejects or misreads hexadecimal floating-point values such as "0x1p3" or "-0X.8". strtod accepts these, so files that other tools read fine fail here or come out with wrong values. The parser should read hex floats the way strtod does, sign included, and keep current behaviour for everything else.

floatingNumber skips some leading characters, then passes the remainder to std::from_chars with chars_format::general. It throws invalid_argument or out_of_range depending on the error code. The general format does not accept a "0x" prefix. So "0x1p3" probably parses only the leading "0" and stops at the 'x'. What happens after that depends on how the rest of the function treats unconsumed input, which I still need to look at. Either way the result does not match strtod. The chars_format::hex mode of from_chars accepts a leading '-' but not the "0x" prefix. That means I have to detect the prefix myself, step over an optional '-', call from_chars from just after "0x", and negate the result afterwards.

I take the hex path only when the character after "0x" is a hex digit or '.'. If there is no digit after "0x", strtod reads just the "0", so that case falls through to the existing general parse, which should give the same result. If hex parsing fails for a reason other than out-of-range, such as "0x." with no digits, I also fall back to the general path. Out-of-range throws the same out_of_range message the general path uses. I also need <cctype> for isxdigit, with the character cast to unsigned char. Tests should cover "0x1p3", "-0X.8", "0x" and "0xg", which should behave like "0", and a hex value with a huge exponent, which should throw out_of_range.